The driver end-to-end tests carry their own plumbing that the other setup tests no longer need. The test class rebuilds its own way of starting the setup program with a script. Each launch of the command-line driver spells out the working folder and the time limit by hand. Every expected problem list is written with the full standard container type. This makes the file longer and harder to read, and it can drift from how the other end-to-end tests run programs. The tests should check exactly the same things as today, written in the same shared style as the rest of the suite.

DriverTest derives from EndToEndTest. Its SetUp writes an OrvSetup.ini naming the application at version 1. It also defines its own RunSetup, which builds a command line from SetupPath() and hands it to RunProgram together with Folder(), the script and kRunTimeLimitMs. The command-line driver tests call RunProgram directly with the same folder and time limit, and they pass an empty script. The expected problem lists are written out as std::vector<std::string>. Because of that, the file includes <string> and <vector> itself.

The other end-to-end tests already build on SetupEndToEndTest. The setup-checks tests call RunSetup from that fixture, and the uninstall tests call a two-argument Run(commandLine, script). Those files also write their text lists as Texts. So the hand-rolled RunSetup and the repeated folder and time-limit arguments here duplicate what the shared fixture probably already does. The same RunSetup name in DriverTest would also hide the base one once I switch the base class. I still need to check that SetupEndToEndTest's RunSetup starts SetupPath() with no arguments in Folder() under kRunTimeLimitMs. If it does, dropping the local copy keeps every expectation meaning what it did.

I could keep deriving from EndToEndTest and only swap RunProgram for Run. That would leave the private RunSetup in place, and it would stay the one test class that launches setup its own way. Deriving from SetupEndToEndTest removes that and lets SetUp simply chain to the new base. One thing to confirm: SetupEndToEndTest::SetUp must not itself write an OrvSetup.ini that the override then clashes with. If it writes one, the override rewrites it afterwards, which is the same order as now. The 1500 ms timeout test keeps its explicit limit, so it stays as it is. I will only use the shorter helpers where the default limit applied.

For the expected problem lists, Texts reads better and matches the other files. The parenthesised two-element list still needs its parentheses, because the braces contain a comma inside the macro. The single-element lists stay brace-initialised. Removing <string> and <vector> relies on e2e_fixture.h bringing them in, which it must do since it exposes Texts and RunRecord's string members. <stdexcept> stays because a callback still throws std::runtime_error.

For the faulty-script checks I can inline the Run call into EXPECT_EQ on exitCode. The variable driver is not read after those two launches, so nothing downstream depends on it being reassigned. The QuoteArgument and CommandLine expectations that follow are unaffected.

The tests must still pin down the same behaviour. A window nobody answered is cancelled with answerIndex -1, and "no answers left" is reported. A button the window lacks is reported by answer number. A throwing callback is reported, yet the window is still answered with Cancel, and an unused answer is listed with its caption and press. The time limit gives kTimeLimitExitCode and its message. The driver exits 0 on a good script file and 2 on a bad script or a zero poll interval. If any of these shift after the move, the shared fixture's launch differs from the old local one, and I will have to look at that difference rather than at the assertions.